When the disk fills up while the encoder is writing, the encoder can still exit cleanly, and the job then counts a cut-short intermediate or output file as a success. The conversion and joining passes should detect a full disk and report the job as failed, with a clear reason, instead of passing a truncated video on.

Today MakeJobFolder calls statvfs on the temp folder itself and computes the free bytes as f_bavail times f_frsize. It refuses to start when fewer than kMinimumFreeBytes remain. After the encoder runs, the passes only check the exit via FailureReason and whether a non-empty file was written. An encoder that hits a full disk can still end well, so a truncated file slips through. I will move the statvfs arithmetic into a FreeBytes helper that MakeJobFolder also uses. I add FullDiskReason on top of it, so both passes measure space the same way as the job-folder check. FreeBytes returns an optional because statvfs can fail. In that case FullDiskReason says nothing and the passes do not fail the job.

FullDiskReason checks the folder that holds the file, through ExtractFilePath, not the file itself. It only runs in the final else branch, after the existing checks have found no reason. For the joining pass, a full-disk reason then goes through the existing failure path, which calls removeUnfinishedOutput, so the cut-short output is removed. I will note that in the comment there. A test should pin down three cases. A file on a disk with less than kMinimumFreeBytes free gives a non-empty reason that names the file. A disk with enough room gives an empty reason. A path where statvfs fails also gives an empty reason.